The two `NextEventForDay` overloads in `CEventList` each contain their own copy of the same logic. That logic checks the cursor bounds, advances the cursor, takes the record, looks up the cached day, and computes the match against the tested day. The two copies can drift apart, so a fix to one could quietly miss the other. I want this shared step to live in one place, so both overloads iterate and match events the same way. What callers see must not change.

Right now both `NextEventForDay` overloads do the same work. Each returns false when `cursor_` is below zero or at or past `Count()`. Otherwise it post-increments `cursor_`, dereferences `records_[position]`, fetches `CachedEventDay(position)`, and runs `MatchEventOnDay(event, own.day, tested_)` only when `own.inRange` is true, falling back to a default `EVENT_MATCH` otherwise. After that the overloads differ only in how they unpack the result. Keeping two copies means any change to the iteration or range handling has to be made twice.

I'll pull the shared step into a private `NextMatch(EVENT_MATCH&)`. It returns a pointer to the event at the cursor, or nullptr when the cursor is out of bounds, and fills the match through the out-parameter. A pointer return fits better than a bool plus a second out-parameter, because the caller needs the event anyway, and nullptr maps directly onto the existing `return false` path. Returning the match by value with an optional event would be clumsier here.

The header needs the private declaration. Since the header refers to `EVENT_MATCH` only by reference, a forward declaration of the struct is enough there. The out-of-range case must still give a default `EVENT_MATCH`, and the cursor must not move when it is past the end. A test should run both overloads over a list that mixes in-range and out-of-range events, and check they give the same titles, recurrence and end-of-list results as before.